The card grid in the collection view lays out badly with large collections. Some rows wrap early and leave holes. At certain widths a horizontal scroll bar keeps appearing and disappearing, and the grid is laid out again and again without settling, so the view flickers and stays busy. The grid should fill each row exactly, with no stray horizontal scroll bar, and it should stay stable when only the view's height changes.

Right now m_collectionView runs in QListView::Batched mode with a batch size of 200. From what I can tell, each batch picks up from the previous cell's centred position rather than from its grid place. A batch that starts mid-row therefore wraps too soon and leaves a hole. A batch that starts a row makes the content half a spacing wider than the board. That extra half spacing brings up a horizontal scroll bar, which resizes the viewport. The eventFilter then calls updateCellSize on every viewport Resize, and Qt lays the grid out again from the first batch, so the cycle never ends. Making batches larger or smaller would only move the problem. I'll drop the batched layout mode and the batch size so Qt lays out every cell in one pass. Because setUniformItemSizes is already on, a single pass should stay quick even with thousands of cards.

I also want to break the feedback path itself. In the viewport's resize handling I'll cast the event to QResizeEvent and call updateCellSize only when the width actually changes. A height-only change, such as a bottom scroll bar or an on-screen keyboard, should leave the columns alone. updateEmptyState should still run on every resize. This needs the QResizeEvent include. A test should check that resizing the viewport's height alone keeps the cell size unchanged, and that a large model fills its rows with no holes and no horizontal scroll bar.